When Python code calls the exec tool, the shell command receives whatever the process environment holds at the moment the child is spawned on a runtime thread. It should instead get the environment as it was when the call was made. Today a change from Python after the call, such as editing os.environ, can leak into a command already requested, and a spawn can read the environment while another thread is changing it.

At present execute_registered looks up the ToolKind under the read lock and passes only the params to execute_kind. execute_kind then either runs a file tool or calls execute_exec with the exec settings. Nothing carries an environment, so spawn_shell inherits the process's own at spawn time, on a runtime thread. The only point where the environment is stable is the host side, where the interpreter lock is held. So the Python bindings have to take the snapshot there, and the dispatcher has to carry it through. Reading the environment inside execute_exec would be simpler, but it would be the wrong moment and the wrong thread.

I will add an optional shared_ptr<const platform::Environment> to execute_registered and execute_kind, defaulting to null in the header so existing callers still compile. It is forwarded by move to execute_exec only; the file tools ignore it. I use a shared_ptr because the awaitable outlives the call frame and the snapshot is read-only. A null pointer keeps the old behaviour of inheriting the process environment. A test should set a variable, call the tool, change the variable before the command runs, and check that the command sees the original value. A second test should check that a call without an env still inherits the process's environment.